Building with g++ 12 produces a spurious warning about reading uninitialised memory. It comes from the MailStore setters that take a std::optional (inline reply, requested settings pane, show-summary-for). When one of them is inlined into a caller that passes an empty optional, the compiler treats the copy of that empty optional as a read of uninitialised memory. Nothing actually misbehaves at runtime. The goal is a clean build with g++ 12 and no change in behaviour, so that real warnings are not buried under noise.

MailStore's header defines setInlineReply, setRequestedSettingsPane and setShowSummaryFor inline. Each one takes a std::optional by value and moves it straight into the matching setter on m_windowState. Because they are inline, g++ 12 folds them into callers that pass nothing. It then misreads the copy of the disengaged optional as a read of uninitialised storage. The code itself is sound: an empty optional's payload is never touched. This is a false positive that appears only once the setter body is visible at the call site.

The simplest fix that keeps the interface intact is to leave the three setters declared in the class and move their bodies into the source file, next to setFilter. Without the body at the call site, the optimiser can no longer inline the move into the caller, so it has nothing to flag. I prefer this to suppressing the diagnostic with pragmas, which would also hide genuine cases, and to changing the parameter type, which would touch every caller. The cost is one extra call per set, which is negligible for these UI-state setters. I'll add a short comment on the out-of-line definitions so nobody inlines them again as a tidy-up. Other setters that forward optionals, such as setLiveSidebarWidth, are already out of line in the source file. Others in the header may still need a look if the warning persists.

Behaviour must stay identical. A test should set each of these three properties to an empty optional and then to a value, and check that the getters read back correctly. The main guard, though, is a warnings-clean g++ 12 build.